Now() always returns the real wall-clock time, so any test that touches date logic depends on the day it runs. Tests need a way to pin the current date and time for a scope, and to have the previous setting restored afterwards.

Today Now() just converts QDateTime::currentDateTime() through QDateTimeToDateTime, so nothing upstream can control what "today" is. Code that computes ages, deadlines or day boundaries is therefore hard to test deterministically. I could pass a clock into every caller, but that spreads through many signatures. A scoped RAII object that overrides Now() keeps callers unchanged. On construction it installs itself and remembers whatever was installed before. On destruction it puts that earlier one back, so nested overrides unwind correctly. I hold the current override in an atomic pointer in the anonymous namespace. That way a read from another thread at least sees a whole pointer, though the object's lifetime is still the test's job.

Copying must be deleted, because a copy would restore the wrong previous value. Now() is made a friend so it can read value_ directly. The override only works if destruction follows strict LIFO order. Objects destroyed out of order would leave a stale pointer behind. A test should check three things: Now() returns the fixed value inside the scope, a nested override wins and then gives way to the outer one, and real time comes back after all scopes end.